Several readers each keep their own copy of two small rules: whether a token is an unsigned integer (an object or generation number), and how hexadecimal digits turn into bytes. These are the ASCIIHex filter, the security handler's string reading, the dictionary scanner and the zoom/destination code. The copies can drift apart. Each rule should be defined once, beside the lexer, and every reader should share it without any change in what they accept.

Right now the raw dictionary reader has its own `IsUnsignedInteger` overloads for text and for tokens, and another file has `IsDigit` and `IsUnsignedNumber`. All of them test for non-empty, digits only. AsciiHexDecode and the security handler's `HexBytes` each run the same high/low nibble loop, with an odd last digit taken as its high half. They differ in two ways. The filter stops at ">", skips blanks and rejects any other byte. `HexBytes` skips every non-hex byte and does not look for ">" at all, because its caller already strips the trailing ">". I want one hex helper in the lexer that stops at ">", always skips blanks, and takes a flag for skipping everything else. It returns no value when a stray byte is not allowed, so the filter can still call `Broken(objectNumber)`.

For the digit test I want a free text function, because the dictionary reader checks a raw span. I also want a `Token` member for the common lexer case. The member is inline, so the text function has to be declared before `Token`. The hex helper needs `<optional>`. The security handler's local `HexValue` goes away, so I still need to check which `HexValue` the lexer and that file resolve to.

Tests should pin down several cases. An odd trailing digit. Blanks inside the hex text. A bad byte with the flag set and with it cleared. Early stop at ">". The digit test on empty text and on signed text such as "+1".